The ASIO port and the sound-card (wave) port each carry their own copy of the same GUI-poster machinery: a separate function-pointer type, an atomic slot that the GUI thread sets and device threads read, and a small helper that posts when a poster is installed. The two copies should become one shared piece. Then both ports, and any later ones, behave alike, and the thread rules are stated once.

Today the ASIO file keeps a std::atomic<TAsioGuiPoster> in an anonymous namespace, with a note that it is read on the driver's threads and set on the GUI thread. SetAsioGuiPoster stores into it with release ordering. A local Post(delayMs) loads it with acquire and calls it when it is non-null. The wave file repeats this nearly word for word, using TWaveGuiPoster and naming the devices' threads. The two header comments also repeat the contract: the poster must make the GUI loop poll at least delayMs later, it may be called from any thread, and it must not block. I move that contract into a shared GuiPoster header. It holds the TGuiPoster type and a TGuiPosterSlot with Set and Post. Post has to keep the exact semantics of today's helper: acquire load, a null check, then the call. Set has to keep the release store. Then a poster installed on the GUI thread is seen in full by driver threads, and posting before any poster is installed stays a silent no-op.

In this file the posts in PostRateChange, PostResetRequest, OnResetRequest and RetryWhileTheServerIsGone call poster.Post, and the delays stay 0, 100 and kReloadRetryMs. Both headers include the new header and drop their own typedefs, so the host code that installs posters probably needs a look for the old type names. A test should pin down that Post with no poster does nothing, and that once Set runs, Post forwards the given delay exactly.